When a sound file's header disagrees with how long the sound really is, wavtoh says nothing, so the user can't tell that the length it converted is not what the header claims. Such a mismatch should be reported as a warning naming the input file, while conversion goes on.

This file builds the text summary of a converted sound from SoundFacts: sample count, rate, codec name and array bytes. SoundFacts carries a lengthWarning string, which is probably filled where the decoder mends or trims a header length. Nothing in this file passes that string on to the user. I want one small function beside sound_summary. It takes the input name and the facts, and does nothing when lengthWarning is empty. Otherwise it calls report_reason from textout/diagnostics.h, with "wavtoh: " plus the input as the subject and "warning: " plus the text as the reason. That way it matches how other diagnostics look rather than being printed by hand to stderr.

Keeping the check inside the function means each caller can call it every time without testing first. The front end still needs a look to make sure it calls this once per input, after decoding, so the facts hold the warning by then. A test should pin down two things. An empty warning prints nothing. A set warning prints a single line with the input name and the "warning: " prefix.